A row's new tag and a picture that waited for it should be written as one change, so a crash leaves each file either as it was or fully updated. Today the picture side can only be planned against the file on disk or against a full copy of the file held in memory. That means loading whole audio files, covers included, just to find metadata at the start. The picture plan should work against the file as the planned tag change would leave it, reading only what the metadata needs. This should hold for MP3 tags that fit or grow, and for FLAC.

There are two ways to read pictures now. `read` works from disk. `readBytes` takes a `QByteArray` of the whole file, passes it to the private `readFrom` through a `HeadReader` lambda, and keeps it in `whole_`. `planRenumbered`, used when an Ogg rewrite shifts page sequence numbers, uses `whole_` if it is non-empty. Otherwise it reopens `fileName_` and checks the stamp against `stamp_`. So anyone planning pictures on a file that a tag change would alter has to build the entire altered file in memory, even though `readFrom` only asks for a head.

I'll make the `HeadReader` form public as an overload of `read`. It covers a file of `size` bytes that stands for `fileName` at `stamp`, and I'll drop `readBytes` and `whole_`. I'll also tighten the reader's contract: it gives fewer bytes than asked only at the file's end. The whole file is needed only for a renumbered Ogg plan, so `plan` takes an optional reader, which it hands to `planRenumbered`. With a reader, `planRenumbered` asks for `fileSize_` bytes and fails as `Unreadable` if the call fails or the size differs. Without one it falls back to the disk read and stamp check, so existing callers keep their behaviour. I won't store the reader inside the object. It probably captures references with a shorter lifetime than the object, so passing it again at plan time keeps ownership with the caller.

Any remaining `readBytes` callers, probably in the picture step, need to move to the new reader form; I still need to check. The row writer should also find pending pictures by the row's path when the file has been parked under another name. The crash test should add new-title-plus-new-cover cases: one within the old tag's room, one past it, and one for FLAC. After recovery at random cut points, each file must match byte for byte either the original or the intended result.